Converting a BMP that carries alpha into BMP again loses its transparency today: every picture bound for a BMP target is laid over white, even though the BMP writer can hold alpha. A BMP-to-BMP run should keep the source's alpha. Pictures of other kinds written to BMP must still come out laid over white, as they always have, because callers rely on that. JPEG and GIF still hold no alpha. The memory estimate made before a conversion has to agree with what the conversion actually flattens, so it stays correct for each source.

Each entry in the format table carries a single yes/no answer for alpha. BMP, JPG, JPEG and GIF say no, and PNG, WebP, TIF and TIFF say yes. The converter decides in `FitAlphaTo` and `AlphaFits` whether the decoded picture has to be laid over white, and it looks only at the target. The estimator in `EstimatedNeedBytes` also sets `flattened` from the target alone. So a 32-bit BMP with alpha loses its alpha when written to BMP. The answer is fixed per target, whatever was read.

The cause is that a yes/no cannot describe BMP. BMP does keep alpha, but only for pictures that were BMPs to begin with. Simply flipping BMP to "keeps alpha" would change what every PNG- or WebP-to-BMP conversion produces, and that is the behaviour callers depend on. So the answer has to depend on the pair of target and source. I'll replace the bool with a small three-way enum: none, any, or only a source of its own kind. A free function will take the target and the source format and answer for the pair. For "own kind" I'll reuse `SameKind`, which compares the load pointers. BMP's entry is the only one using `Loader<&C::LoadBmp>`, so only BMP sources qualify. I prefer this to a special case on the name "bmp" inside the converter, because the rule then lives in the table with the other facts and the estimator gets it for free.

The converter needs to know which entry read the file. `LoadPicture` already finds it through `ChooseLoader` and then drops it. I'll add an optional out parameter that reports that entry, defaulting to null so that other callers stay as they are. `LoadSource` will store it in a new `loaded_by_` member. `AlphaFits` and `FitAlphaTo` dereference that member, so I still need to check that they only run after a successful load. I also need to confirm that `loaded_by_` is declared and starts as null in the converter's header. In the estimator, the `format` it already has for the source goes straight into the new function. I need to verify that this `format` is the same entry that `LoadPicture` will choose, or the estimate and the real run could disagree about flattening.

Every table row has to move to the enum. BMP becomes own-kind only. JPG, JPEG and GIF become none. PNG, WebP, TIF and TIFF become any. The HEIF entries that live with their codec also initialise this field, so they need converting as well, probably to any if their writer kept alpha before. The header comment on the estimator's list of buffers should say JPEG, and BMP except for a BMP source, rather than "JPEG, BMP".

For edge cases: a BMP without alpha is unaffected, since `working_alpha_` is false. A BMP source bound for both BMP and JPEG now needs different alpha handling per target. I need to check that `AlphaFits` triggers a fresh fit when the run moves between those targets, and that the estimator still counts the flattened copy because the JPEG target flattens. TIF and TIFF share `LoadTiff`, but they are "any" anyway, so sameness does not matter for them. A file picked up by extension rather than signature still reports the entry that actually read it, which is the right source for the comparison.

Tests should pin down the following. A 32-bit BMP with partial transparency written to BMP keeps its alpha values. A PNG with alpha written to BMP comes out 24-bit over white, exactly as before. A BMP with alpha written to JPEG is flattened. A BMP source with both BMP and JPEG ticked gives each output its correct handling. The estimate includes the flattened copy for a PNG source bound for BMP but not for a BMP source bound only for BMP.